The StrLoadW tests spread the exact-fit case and the no-room case over two separate tests. Both check how the function treats a buffer that is too small, using the same string. They should become one test, so that capacity behaviour is read and kept up in one place.

ExactFitKeepsTheTerminatorInside fills an eight-element buffer with '#'. It loads TEST_IDS_SHORT with a capacity of 5 and expects 4 back, the text "Shor", and a terminator at index 5 left from the previous call. NoRoomWritesNothing then declares its own two-element buffer of '#'. It calls StrLoadW with capacities 0 and 1, expects 0 both times, and expects buffer[0] to stay '#' after the zero-capacity call. The two tests use the same resource id and differ only in capacity, so I am folding the second into the first under a name that covers both, ExactFitAndNoRoom. This matches the consolidation under way in the other test suites.

The joined test has a catch. After the exact-fit call, the first slots of the buffer hold text and not '#'. So I have to reset buffer[0] and buffer[1] to '#' before the no-room calls, or the "nothing is written" check would prove nothing. I will add a short comment on that. The assertions themselves stay as they are. With eight slots, indexing the first two is still in bounds.